Loading a data file, or simulating one, can report success when it should not. If the model curve cannot be computed, for example because lamda is zero, negative or underflows, or because logI0 is out of range, that error is dropped. Abscissae such as 1e200, or a huge simulation window, produce non-finite values with no message. A folder, a FIFO or a device like /dev/zero is treated as a file, and a FIFO with no writer can hang the load. A file that holds no points is not flagged. Each of these cases should give a clear, specific message, and a refused file should leave the loaded points as they were.

At the moment `computecurves` hands `calcrefl` and `calcRF` a local scratch buffer and returns nothing, so their messages are discarded. Whatever `readdata` or `simulate` already wrote in msg is what the caller sees, even when the curve failed. A lamda of 0, -0, 1e-400 (which parses to zero) or -1.54 therefore gives a load that looks fine, although the curve's own text, "--->Error, lamda must be above 0", exists. The same goes for logI0=400 while `RFflag` is on.

I plan to have `computecurves` take msg and return either DATA_OK or a new DATA_NOCURVE. I could check lamda up front in `readdata`, but that would copy a rule the curve code already enforces and would still miss the logI0 case. Passing the curve's result through covers every curve error in one place. One detail matters here. If the curve fails, its error overwrites msg. If the curve only warns, its text replaces msg only when msg is still "--->OK", so the reader's own warning, such as "--->Warning, MAX_DATA reached", is kept. `calcRF` should run only after `calcrefl` succeeds, and its failure also gives DATA_NOCURVE. The points themselves stay stored, so npt is 2 after such a load.

For the range problems, `checkaxis` already rejects q beyond 4pi/lamda before anything is stored. I want it to also reject any abscissa whose uncertainty is not finite, with the message "--->Error x=%s out of range". To do that without reaching into `datasets` by index, I'll move the error formula into a `pointerr(const data&, double)` helper and have `calcerr` call it. `simulate` divides (xmax − xmin) by SIM_POINTS − 1, and that overflows for ±1e308. So the step must be checked first, with a message naming both ends of the window. For ±1e200 the step is finite, and the first point fails the per-point check instead, which is why that case names x=-1E200.

For non-regular files, the text reader has to report why `open` failed. A missing file keeps "--->Error, cant find data". A target that exists but is not a regular file gets "--->Error not a regular file: " followed by the base name. For /dev/zero that name is "zero". Because this happens before any reading, the FIFO cannot block and /dev/zero cannot run forever. The same rule probably belongs in the material-file reader too, so I'll check that both share the helper.

The remaining cases concern what a file yields. An empty file, lines with only one number, and a UTF-16 file with a byte-order mark should all end with "--->Error, no data point in d.dat" and npt 0. I still need to look at how `readdata` currently counts lines toward MAX_DATA. The wanted rule is that every line counts, blank or not. A file of MAX_DATA lines alternating blank and point lines, plus one more point, then stops with the MAX_DATA warning and keeps MAX_DATA/2 points.

The tests should pin all of this down. Each of the four lamda values gives DATA_NOCURVE with that exact text, both when loading and when simulating. logI0 with the reference view on is refused the same way. The 1e200 abscissa and the two simulation windows each give their own message, with npt left at 1. The folder, FIFO and /dev/zero each give DATA_NOFILE with npt unchanged; the test needs mkfifo, so it includes sys/stat.h. The three point-less inputs give the no-point error after an earlier good load. Finally, the blank-line count gives the warning and MAX_DATA/2 points.